Disabled fields should stay legible in every window. Today only the configuration window's test checks that greyed-out line edits and list boxes meet the minimum text contrast. Any other window could paint disabled text too faint to read and nothing would catch it. Every window should meet the same contrast bar, and its faint fields should be reported by name and ratio.

The configuration window test has its own loop. It walks every QLineEdit and QComboBox and skips those that are enabled or not visible to the window. For a non-editable combo box it compares disabled ButtonText against Button, since such a box paints its text like a button. Otherwise it compares disabled Text against Base. It collects "name: ratio" for anything under MinimumTextContrast. I want the same check run over every window in the screen-texts test, so I'm moving the loop into the accessibility check header as faintDisabledFields, next to the existing helpers, and having both tests call it. The config test still asserts that more than three disabled fields exist, so the helper returns the count through an optional out-parameter rather than making every caller count.

One edge case is new when the check runs generically. An editable combo box owns a child QLineEdit. Counting that child would check the same field twice and report an unnamed entry, so I skip line edits whose parent is a QComboBox. The helper includes readablecolours.h for contrastRatio and the threshold. To make the windows actually pass, the shared routine also needs to set the readable disabled palette on the whole window, not just on list boxes, so I'm renaming it to makeDisabledFieldsReadable. Each window that calls the old name probably needs updating. The new data-driven test should show each window, settle it, and fail listing the faint fields.